When the scan command's value text is longer than any format may build, the error carries only the bare word "scan". That message does not tell the user what went wrong. It should say the value is too long. The scan and binary commands also each repeat the same catch-and-report wrapper, and they should share one common guard.

Today oxlinCommandScan wraps scan() in a try with catch (...), calls oxlinReportException("oxlinCommandScan", nullptr) and returns OXLIN_ERROR. oxlinCommandBinary repeats the same block around binary(). ScanFault is the exception thrown when a value text is longer than any format may build, and its runtime_error message is just "scan". That names the command but not the fault. I am changing the message to "value too long" so it describes the cause.

I am moving the try/catch into a shared helper, text_guarded, in commands/lang/textutil.h. It takes the command name and a lambda. Each command then becomes a single return, and the reporting behaviour cannot drift between copies. The helper must keep the old semantics: catch everything, report under the given name, and return OXLIN_ERROR. I also need to check whether oxlinReportException ever surfaces the exception's what() text, because the new message only matters if it does. A test should feed scan a value text longer than any format may build, then assert an error result and whatever message reaches the user. A second test should confirm that binary still reports errors the same way.